Opening an Alcabala file sometimes goes wrong in ways the user cannot act on. When SQLite refuses, the user sees its raw English text, such as "database is locked" or "file is not a database", with no file name. Files whose names are not valid UTF-8 cannot be checked or opened. Merely reading a file that is in WAL mode can still change it on disk when the reader closes. Common failures should be explained in Spanish and name the file. Such files should open under their real names, and a reader should leave the file exactly as it found it.

Today the checks before opening go through QFileInfo. It tests whether the file exists, whether it is a regular file and whether it is writable. The path handed to sqlite3_open_v2 comes from QFile::encodeName. Any SQLite failure becomes ErrorBaseDatos carrying sqlite3_errmsg, or sqlite3_errstr when no handle was returned. That is why the tests currently expect "database is locked" and "file is not a database". The user gets a message in English, with no file name and no hint of what to do.

The naming problem comes from decoding. A name whose bytes are not valid UTF-8 does not survive the round trip through QString and encodeName, so the stat or the open may look at a different name. I would go to the bytes directly, using the helpers in general/nombresarchivo.h. The path's bytes are taken with BytesDeRuta and handed to stat and to sqlite3_open_v2. The read-only test becomes access(W_OK) on the file, together with st_mode having no write bit for anybody. The journal test becomes access(W_OK) on the folder derived from those same bytes. An empty byte string, or a stat that fails, counts as "not found", and S_ISREG replaces isFile. Names shown to the user pass through RutaVisible inside a local Nativa, which mirrors what the other storage code is moving to.

For the messages, I want one function that maps a SQLite result code, the raw detail and the path to text. ErrorSqlite will call it, and so will the failed-open path. It should mask the code with 0xff, so extended codes such as SQLITE_READONLY_DBMOVED fall into their primary case. It covers READONLY, CANTOPEN, BUSY and LOCKED together, FULL, CORRUPT and NOTADB. Anything else keeps SQLite's own detail, because a guessed translation would be worse than the original. ErrorSqlite only has the handle, so it reads the path back with sqlite3_db_filename and converts it with RutaDeBytes. When no filename comes back, it passes an empty path. On a failed open I use the result code and sqlite3_errstr directly. That also covers a null base_, so the separate branch for that case goes away.

For the reader, the last connection to a WAL file checkpoints on close and deletes the -wal and -shm files. That is a write, even under query_only. Setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before query_only in the read-only path stops it. If that call fails, it should raise through ErrorSqlite like any other failure, not be ignored. I also need to serialize a database into bytes, probably for callers that build a file elsewhere. A small wrapper around sqlite3_serialize on "main" copies the buffer into a QByteArray and frees it with sqlite3_free, and a null result raises the handle's error.

Some things remain to look at. The old Nativa probably lives in other storage files too, and those should switch to RutaVisible. That includes file creation, which probably no longer needs its own link and rename code if a shared writer exists. The public header must declare the message function and the serializer. The existing tests for the locked file and the non-database file need their expected text changed to the new messages, with the path included in the locked case.

A new test should call the message function directly with a sample path. For each common code, including an extended one such as SQLITE_READONLY_DBMOVED, it should check the Spanish text with the file name in it. An unmapped code should still return the detail unchanged. It is also worth a test that opening a WAL file read-only and closing it leaves the -wal and -shm files in place. Another should check that a file whose name is not valid UTF-8 opens.